The "add a missing master record" shortcuts and the bill pickers live in process-wide static registries. Any window that offers to add an employee, partner, goods item or stock record, or to pick one, reaches into those globals. The editors and pickers should instead belong to the Services object each window already receives. That way every Services instance carries its own set, and tests can install or clear them without touching shared state.

Right now TfrmBillBase::selectEmployee and pickPartner call the free functions AddEmp and AddCus. Those go through runEditor, which looks up a static std::array registry filled by registerAddEditor. When nothing is registered, runEditor shows the "尚在建设中" info. The pickers come from static accessors such as BillPickers::employee() and BillPickers::partner(). As a result, installEditors writes into globals, and every Services instance, including the one tests use, shares them. A test that registers an editor has to clear it again so that it does not leak into the next. I will move both into Services: an addEditors array with an addRecord(AddEditor) entry point, and a pickers struct of std::function members. The bill windows then reach them through their own services() accessor.

I want to keep the existing behaviour. Empty pickers still mean "do nothing" or nullopt. An empty editor still shows the same notice, and the editor is still copied before it runs, because it may re-register while running. The goods bill, the datafill file and the test that drove the Shortcuts table all have to switch over. The test should confirm that an unregistered kind shows the notice, that a registered one runs only for its own kind, and that clearing it brings the notice back. Any other callers of AddSp, AddStock, AddColor or AddSize still need a look.